Printing or saving over an existing file fails wherever the user may write that file but may not create files in its folder, such as a report in a colleague's folder. Replacing another user's file also goes wrong: it quietly becomes the printing user's own file with narrowed permissions. In both cases the file should be written in place, so that its owner, group, mode and ACL stay as they are. If that write fails part-way, the error shown to the user must say that the file may now be part-written.

Today `createTemporary` follows the target's links, checks what sits at the name, and makes a temporary file beside it with `openFreeName`. If that call fails, the error goes straight back to the caller, so a folder that refuses new files with EACCES or EPERM ends the job even when the file itself is writable. `takeOver` then tries to give the temporary file the replaced file's owner and group. Where the process may not give them, it carries on, so the finished file belongs to the process. The old test expected another user's 0640 file to end up as root's 0600. There is a second problem: when the replaced file had no ACL, nothing strips the ACL that the folder's default ACL put on the new file, so that ACL's named users could read the result.

I am splitting `takeOver` in two. `giveOwnerAndGroup` runs the chowns and leaves the file's status afterwards in `taken`. `keepPermissions` applies the mode and ACL. The split lets `createTemporary` look at the owner before choosing a path. If the owner could not be kept and the caller allows it, the temporary file is closed and unlinked, and the target is opened in place. `keepPermissions` also removes any access ACL before falling back to mode bits, and treats ENODATA and ENOTSUP as "none there".

`openInPlace` opens the target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and does not use O_TRUNC. It checks with fstat that the opened node is a regular file. Without O_NONBLOCK, a FIFO placed there in the meantime would block the open. I could truncate at open time, but then a job that fails before writing any bytes would still leave an emptied file. So `write` truncates only on the first call and records that in `m_emptied`. Once the file is open in place, `renameOver` has nothing to do and returns success. `renameWithoutReplacing` must refuse with file_exists. `m_temporaryExists` must be false so that the destructor never unlinks the real file.

Writing in place has to be opt-in. Each caller passes a rule: `WhereReplacingCannot` or `Never`. `PrintFile` passes `Never` when it has a free-name stem, because a file that took that free name in the meantime belongs to another job. `writeWholeFileThrough` passes `Never` because its writer fills the file through `path()`. In place, that path would be the target itself, which is never truncated and is handed out as if it were a temporary file.

For errors, `failed` wraps write, fsync and close errors, once the file has been emptied, in a category whose message adds the part-written warning. Its `default_error_condition` maps back to the generic category, so comparisons against `std::errc` still hold. Errors that are not in the generic category pass through unchanged. `raiseIfFailed` currently uses the error's own message only for refusals. It has to use `error.message()` for every error, or the warning never reaches the window. Other failures from `openFreeName` stay fatal as before, and a failed `ftruncate` is reported as a plain error, because nothing has been lost yet.

For tests, the owner/group table row for another user's file that cannot be given away should now expect the file to keep its owner, written in place. A child process running as a named user can check that a default ACL no longer makes the finished file readable. A print-job test should use a folder owned by a colleague, with the process running as root without CAP_DAC_OVERRIDE. It should print a report over a 0666 file, check that the mode stays 0666 and that no stray file is left in the folder, and check that a file-size limit causes file_too_large with "may now be part-written" in the message.